There is no way to look a setting up by name. A user who knows what an option is called still has to page through every tab to find it. I want a find bar, opened with Ctrl+F from an Edit menu, that lists matching settings as you type. The result list must stay usable and inside the window, even at the window's minimum size and with hundreds of matches.

Today the layout tests check that the window fits the screen and that tabs and buttons stay inside it at its minimum size, using InWindow and ExpectLaidOutCleanly. Nothing covers a search feature, because there is none. To search, the bar needs each control's user-facing name without building every page. So names given in ControlRows::Place, NameUncaptioned and NameByButton now go through the binder. Before, they went through setAccessibleName on widgets. A recorded Group also gets its fallback name. CheckCaption then reads the declared name, not the widget. For hits that can't be reached, CPage gains Reveal and WhyOff, so a result can say why a control is hidden or greyed. ScrollTo brings a control into view.

The bar goes into the main vertical layout above the tabs, and its action sits in a new E&dit menu. Its result list is the risky part. With hundreds of rows it could run past the window, or shrink to nothing at the minimum size.

The test should trigger the "FindSetting" action and type one common letter into "FindField" to get many rows. It then checks the "FindResults" list at both the current size and minimumSizeHint. The list must sit directly under the bar, start at the same left edge and have the same width. It must stay inside the window and show at least four rows. Each of its four columns must be at least half the width of "Main Settings". The bar must also leave the rest of the window laid out cleanly.